The selection model's public state uses names that are hard to read and do not match the rest of the code: `crosshaircursor`, `overcursor`, `mousedown`, `amdragging`, `boxMousedown`. Some are all lowercase, some talk about the mouse when the model deals with pointer events, and one has an odd "am" prefix. Tests and other code read these fields directly, so they see the poor naming everywhere. The fields should get clear camel-case names that describe the pointer state. Behaviour must not change, and the tests that check the crosshair cursor, pointer-down state and dragging must keep passing under the new names.

The selection model exposes its view and box state as plain public members. In this unit test file the tests read `model.crosshaircursor` to check that entering the view, moving outside the box, or re-entering after an exit shows the view's crosshair. They read `model.mousedown` after a press and release to confirm the press has ended, and `model.amdragging` after dragging out of the box with the closed hand. The event handlers are already called `pointerPressed`, `pointerMoved`, `pointerDragged` and so on, so the field names lag behind that pointer vocabulary and also break the camel-case style.

The plan is a plain rename in the model's header: `overcursor` becomes `overCursor`, `crosshaircursor` becomes `crosshairCursor`, `mousedown` becomes `pointerDown`, `boxMousedown` becomes `boxPointerDown`, and `amdragging` becomes `dragging`. I leave `mouseStart`, `JustMoving`, `boxOvercursor` and `boxCrosshaircursor` alone for now. The tests keep comparing against `boxCrosshaircursor` and `boxOvercursor`, and renaming those too would make the change larger without much gain. Adding accessor functions would be another option, but every caller reads the fields directly, so that would add code without fixing the naming.

Because these are public members, every reader has to be updated in the same step or the build breaks. That covers this test file and the multi-display integration test that waits on `model().crosshairCursor` and `model().pointerDown` through the overlay controller. It also covers whatever source files set and read these fields inside the model and the selection box, which I still need to find with a search for each old name. `dragging` is a common word, so I have to check that no local variable or other member named `dragging` in the model's methods now shadows it or gets confused with it. Nearby, the editor tests are also moving from `paintView` to `canvasView`, and the integration test from `sc` to `screenCapture`. Those are part of the same naming cleanup, but they do not affect this file.

Behaviour must stay the same: the values, defaults (`false` for both flags) and update points do not change, only the spelling. Nothing is added, so the tests are the check. The assertions already pin down the important facts. After press and release, `pointerDown` is false and `JustMoving` is true. The crosshair cursor returns after moves outside the box and after an exit and re-entry. The box crosshair stays different from the view crosshair. Dragging out of the box sets `dragging` while the first event only stores the closed hand.

If the rename compiles cleanly and the unit and integration tests pass unchanged in what they check, I can be fairly confident nothing was missed. A leftover old name would be a compile error, not a silent bug. The one thing to watch is any reflection or string-based access to these names, such as properties or debug output, which I should search for as well.